The Help menu names the About item differently depending on whether a document is open. With no document open it shows a different text from the one shown once a document is open. The About item should read the same in both menu bars and name the program by its own name, "关于Velmora(&A)...". The About box it opens should carry the matching title and show the program name with the version it was built as. Users should get one consistent item and box whatever state the main window is in.

Right now `buildMenus` builds two sets of menus, the no-document set and the document set, and passes a `documentMenu` flag down to `fillMenu`. When `fillMenu` meets `Cmd::AppAbout` in a no-document menu, it does not add the shared action. It creates a twin QAction with `NoDocumentAboutText`, copies the status tip, routes `triggered` to `runCommand(Cmd::AppAbout)`, and mirrors the enabled state by listening to the shared action's `changed` signal. The only reason for that twin is that the two menus once wanted different texts for About. Now one text is wanted everywhere, so the twin serves no purpose.

The simplest fix is to drop the special case and let every About item use the shared `action(Cmd::AppAbout)`, the same as any other command. I could keep the twin and give it the same string, but that keeps the enabled-state mirroring and a second action alive for nothing. Once the special case is gone, the `documentMenu` parameter has no other use in `fillMenu`. So it comes out of `fillMenu`, its declaration in the header, and the `build` lambda and its two calls. `NoDocumentAboutText` probably becomes unused and still needs a look. So do the shared action's text and the About dialog's title and labels, which have to say "关于Velmora" and give the name with the build version.

The test should read the Help menu texts in the menu bar before any document is open, then again after `newDocument` once the document menu shows. Both times it should find exactly "关于Velmora(&A)...". It should then run `Cmd::AppAbout` and check the modal box: its title, its label texts ("Velmora" plus the version and the description line), and a single "确定" button that closes it.